When a large Messenger download is being imported, quitting the program or sending it a signal such as SIGTERM does not take effect until the whole read has gone through, and that can be millions of messages. The read should end promptly once the program is quitting. A stopped read must leave nothing half-imported in the window: the reader should hold none of it, and the partly written database must not be treated as a complete import. Callers also need to be able to tell a stopped read apart from a failed one and from a finished one.

Today ReadFacebookBackup opens the database, begins a batch, and reads the plain download and then the encrypted export. If nothing failed it commits, and it returns (plain || encrypted) && !readFailed_. Nothing inside that sequence asks whether the program is going away, so Dispatch's quit has to wait for the last message. The only outcomes a caller can see are true and false, and false already means that nothing could be read or that a batch failed to commit.

I want the check to be a polled predicate, shouldStop_, called at natural steps: before each kind of download, before each conversation folder in the V1 path and before each json file in the V2 path, and probably also per message inside the thread readers. In the constructor I default it to &Dispatch::isQuitting, so the real program needs no wiring. A setter lets tests supply their own predicate. I latch the answer in stopped_ through stopRequested(). Once the predicate says true, every later step sees the same answer, even if the predicate would change its mind. stopped_ is reset at the start of each read, next to readFailed_. A plain atomic flag owned by the manager would work as well, but it would tie the manager to whoever sets the flag. The predicate keeps the policy outside and is cheap to call from the reading worker.

On a stop I do not commit. If a batch is open and the database handle exists, I roll it back with sqlite3_exec. Then I clear inBatch_, drop the batch's records, replace linker_ with a fresh MessengerRecordLinker, and clear() the reader. Batches committed earlier stay in the file, so the file is not whole. The header has to say this, and the working-database code should never put such a file in place; I still need to check that it really refuses. linker_.finish(*this) still runs after the reset, now on an empty linker, which should be harmless but is worth checking. I record the outcome in lastReadEnd_ as Stopped, Failed or Finished, in that order of precedence, so a stop that coincides with a commit failure reports Stopped. The read returns true only when it is Finished.

Edge cases need care. A quit that arrives before anything is read leaves plain and encrypted both false without calling the readers, and stopped_ is true. A quit that arrives after the last step is never polled, so that read counts as Finished, which is correct. The odd mapping where version 2 calls V1 is left untouched.

A test should build a large plain download and trigger the quit partway through. It should expect LastReadEnd() to be Stopped and the read to return false. It should check that the reader holds no conversations and that the working database is not put in place. Another test should confirm that a normal read still ends Finished. Dispatch's quit state must be reset in TearDown so that it does not leak into other tests. A probe mode that runs the window's real event loop and sends it signals would also exercise this path end to end.